Several end-to-end tests start the headless game without saying where its data folder is. The game then falls back to its default location, which is probably the tester's own data folder. A test run can therefore read or change the player's real data, and its result can depend on whatever is already on the machine. This affects the exit-status test, the record-and-replay test and the SIGTERM test. Each of these runs should get its own empty data folder, kept apart from the working folder that holds scripts, recordings and traces, so the tests stay repeatable and leave nothing behind.

Today ExitStatusFollowsHowTheGameEnded, ARecordedRunReplaysIdentically and SigtermEndsARunWithStatusZeroAndAFlushedTrace each make a single TempDataDir, work. They run the game from there with only --headless, --input, --record and --trace. Nothing tells the game where its data lives, so it probably resolves its usual default. That location sits outside anything the test owns. Tests can then see leftover state from earlier runs or from real play, and they may write into a folder nobody cleans up.

The fix is to give each of these tests a second TempDataDir, data, and pass its path with --data-dir on every run. I keep it separate from work on purpose. Pointing --data-dir at work would be shorter, but work holds the script, rec.txt and the trace files that the assertions read and compare. Keeping the game's own files out of that folder means nothing it writes can collide with, or be mistaken for, a test artifact. runGame takes strings, so I pass data.path().string().

There are a few edge cases. The SIGTERM test forks and calls execl, so the child needs a plain C string. data.path().c_str() works because the TempDataDir is built in the parent before the fork and the child only reads it. The child leaves through execl or _exit, so no destructor runs twice. In the replay test both runs share one data folder, and the exit-status loop reuses one folder across its two cases. If the game ever keeps state there between runs, the second replay could start differently. The check that first.jsonl equals second.jsonl would catch that rather than hide it, so I leave it shared.

Other tests that launch the game probably need the same treatment, including the screenshot test above and any in other suites. I still need to look at those. The tests should keep pinning the same things: exit status 0 for a START script and kSelectStatus for SELECT, the normalised recording text, identical traces across record and replay, and a flushed trace after SIGTERM. With --data-dir passed, those outcomes no longer depend on the machine's state.